When routines are already nested as deep as the companion allows, a routine request from a controller is dropped with only a stderr line. The controller then waits forever for an end notice that never comes. Each dropped request or text also prints its own message, so a flood fills stderr. Texts sent quickly pile up and are spoken one after another, which delays any reply. A dropped routine should still report its end at once. The drop should be reported once per episode. Only the latest text should be spoken.

Right now, when routineDepth_ has reached MaxRoutineDepth, HandleLinkMessage prints one line for every dropped request or text and then returns. A controller that sent a routine request (codes 0 to 5 end in notice 20) therefore never gets notice 20 and may hang. I'll answer a dropped request at once with NotifyController(NoticeRoutineEnded), but only when wParam is at most 5. Other codes, such as 6 or 21, must not produce a stray 20. The message will be printed once, guarded by a depthReported_ flag, which is reset as soon as a message gets past the bound. That way a later episode is reported again. The flag needs a member next to routineDepth_ in the header.

HandleText currently stops play and queues a plain Speak, so a run of texts builds up a backlog. I'll call the character's SpeakLatest instead. In the service it drops waiting latest-only lines and cuts the one being spoken, while routine lines keep their turn. The recording fake records it as a Speak. A test should nest texts up to the bound, then send 2, 5, 0, 6, 21 and 4 plus a text. It should expect exactly four notices of 20, no Speak of the dropped text, and depth back at 0 at the end.